The report window (standings, pairings, history, grid, player list) is modal, so the director has to close it before entering results. It should be able to stay open beside the results dialog and update itself as each result is recorded, without losing its scroll position.

Right now TForm_Show_App sets itself modal and TForm1 shows it through ihm_.executer, so it blocks everything until it is closed. montrer replaces the caption and lines and always scrolls back to the top left. That reset is right for a newly opened report, but it is wrong for a refresh while the director is reading. Making the dialog non-modal is the first step. To refresh without jumping, I want a separate actualiser that saves both scrollbar values, calls montrer, and then puts them back. I keep montrer as it is, because opening a report should still start at its first line.

Other parts need changes too. TForm1 must create the window with no parent, so the results dialog does not block it. It must show the window without running it modally and close it by hand in closeEvent. It also has to remember which kind of report is on screen and regenerate that report in noter_changement, but only while the window is visible. The results dialog should block only the main window. A test should open the standings, enter a result, and check that the window is still visible and now says "après la ronde n°1".